The Linux clock's time of day asks the C library's time-zone machinery for the local time on every wake-up. A busy event loop calls it very often, and each call does a full local-time conversion even though the answer only moves forward with the seconds. We want the time of day to stay exactly equal to local time in every zone: whole-hour, half-hour and quarter-hour offsets, both signs, and zones with summer time. The per-call cost should drop.

Today, when the clock is not scaled, `SecondsSinceMidnight` reads `CLOCK_REALTIME`, runs `LocalTime` on the seconds, rebuilds the hour, minute and second into seconds since midnight, and adds hundredths from the nanoseconds. The conversion is the expensive part, and nearly every call gives the same UTC-to-local offset. A UTC offset only changes on a whole minute, since zone offsets and transition times are not sub-minute. So I plan to keep two things on the `LinuxClock`: the minute I last checked, starting at -1 so the first call always fills it, and the offset in seconds computed as local seconds-of-day minus UTC seconds-of-day. Within that minute the day position is just UTC seconds mod 86400, plus the offset, wrapped into a day. I add 86400 before taking the modulus so that negative offsets and crossings of midnight stay in range. That way there is no per-second cache to go stale.

The header needs the two members and `<ctime>`. One limit: a process that changes TZ mid-minute keeps using the old offset until the next minute. The test therefore builds a fresh clock for each zone. The test should set TZ to UTC0, +12:45, -3:30, an EST/EDT rule and an odd DST rule, and call `tzset`. Each clock is read twice, so both the cold path and the cached path are checked against `localtime_r`. A read where `time()` changes during the call is retried, up to five attempts in all. TZ is restored at the end.